When a logged change has no key values and does not carry every stored column of its table, a replayed statement may hit other rows than intended, and nobody is told. Such records should be reported. Columns in the OCTETS character set should be handled as bytes, not text, including in stored records.

The schema keeps a column's type code, subtype and character set id per table, but it cannot say how many columns a table really stores. With no key rows, a record is matched only on its field values. If fewer values come than the table holds, the match is partial and should be reported. Counting every column would be wrong, because computed columns hold no values and would never be logged. So while reading columns I count only those whose COMPUTED mark is zero. I keep the counts by trimmed table name so trailing blanks do not matter, and I return 0 for an unknown table, which never triggers a report.

OCTETS is character set id 1. The constant belongs in this header so the reader can flag those values. The flag must also be packed and unpacked by the record store, and key values need their bytes column read as well. Tests should pin down four things: a keyless table with a computed column gives no report when all stored columns are logged; dropping one stored field gives a report; an unknown table gives none; and the OCTETS mark survives packing.